Screen readers get nothing useful from the program's window on Windows. The window answers no accessibility queries, so blind users can't hear the menu the core draws. The Windows host should expose that menu to screen readers so the program is usable without sight.

Right now the window procedure in Win32Platform::handle deals with DPI changes, device arrivals and teardown, but WM_GETOBJECT falls through to the default. Windows then hands screen readers only the generic window object, which carries none of the menu content the core renders. The Platform interface already lets the core push a description through describe(AccessibleMenu&). So the Win32 side needs something that holds that description and answers WM_GETOBJECT with an accessible object built from it. I'm keeping that work in its own MsaaServer member, so no COM or MSAA types leak into the message handling. The handler only asks get_object(w, l) for an optional result. If there is none, it breaks and lets the default processing run, which keeps the usual behaviour for object ids we don't serve.

Lifetime is the tricky part. The server is attached right after the pad-arrival notification is registered, once CreateWindow has succeeded. It has to stop serving both in destroy_window and on WM_NCDESTROY, because the window can also be destroyed by the system. So window_gone() probably must be safe to call twice. A test should check three things: WM_GETOBJECT for the client object returns a result once a menu has been described; other ids still go to the default handling; and queries after destruction return nothing instead of a dangling object.